The first document window is sized to fill the MDI client area when it opens. It stops doing so as soon as the main frame is resized, including during the frame's last layout at startup. It can also end up short of the area because of a leftover scroll bar. A lone, unmaximised document that fills the client area should keep filling it, in both width and height, as the frame grows.

Right now frmMain::Form_Resize only moves the MDI client to its new bounds. Any document inside keeps its old rectangle. frmDocument's constructor places the first document at the origin with the client's size, but that document is created before the frame's final layout at start. So after any later resize it covers only part of the area. A scroll bar left over from the frame's layout can also shrink the client rectangle that document is sized from. In Form_Resize I will note the client rectangle before moving it. Afterwards, if there is exactly one child, not zoomed or iconic, and its rectangle mapped into client coordinates equals that earlier rectangle, I stretch it to the new client size. I don't maximise it, because that would change the MDI menu and caption behaviour. I also don't resize every child, because a window the user has placed or sized should stay as it is. In the document constructor I hide the client's scroll bars when the new window is the first one. Separately, I'm capping the folder tree at a third of the document's width instead of half, so a small window still shows more than the list's name column.

The test opens one archive and loops over two cases: the frame resized by 0 and then grown by 60 in both directions. Each time it checks that the document's outer width and height equal the client's right and bottom. Checking height as well as width catches the scroll-bar shortfall and the missing follow-through on growth.